Point lookups in the grid index are slower than they should be. Each query that lands in an occupied cell binary-searches that block's whole sorted cell list, even though the block already keeps an occupancy bitmap. Dense blocks can hold up to 10000 cells, so these searches add up on hot query paths. Lookups should cost a small, constant amount of work per query, and adding new cells must keep working.

Today `Block::find` first checks the occupancy bit, then runs `std::lower_bound` over `cells`. `GridIndex::cell` does the same search to find where a new cell goes. The bitmap already says which locals are present, and `cells` is sorted by local with one entry per set bit. So a cell's index is just the count of set bits below it. Counting all of them on every query would mean scanning up to 157 words, so I will keep a per-word prefix count, `cells_before`, and add a `popcount` of the bits below the local within its word. That gives two array reads plus one popcount. A `uint16_t` is wide enough because a block holds at most 10000 cells. A dense 10000-entry index per block would use far more memory, which is why I prefer the prefix count.

The same `place` also gives the insertion point for an absent local, as long as I compute it before setting the bit. Then each insert increments `cells_before` for every later word. That is at most 156 steps, which is cheap next to the vector insert. The mask expression is fine at bit 0, where it yields 0, and at bit 63. Tests should insert locals out of order across many words, including 0, 63, 64 and 9999, check that `find` returns the right `CellIds` for each, and check that absent locals still return nullptr.